Writing a file whole (temporary file beside it, then a rename) is done twice: once when registering file types and once in the INI profile writer. Each copy has its own temporary naming, mode handling and error reporting. I want one shared way to replace a file that both use. A fix to it should then reach both callers, while file-type registration keeps creating missing folders, writing files with mode 0644 and reporting a readable reason when a write fails.

Today `replaceFile` in the file-type code creates the folder with `platform::makeFolders`, makes a temporary file with `mkostemp` on a `.kuv-XXXXXX` name and sets it to 0644. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On failure it unlinks the temporary file and records a problem with the captured errno. The INI writer does the same steps with its own pid-and-counter names, its own write helper, and a chmod only when the file already existed. I am moving this into the platform file module as one function. It takes an int mode where -1 means "let the umask decide", which fits both callers: the INI writer passes the old file's `st_mode & 07777` or -1, and this file passes 0644. The shared function has to restore errno after the unlink so callers can still say why the write failed.

Folder creation stays here, because only file-type registration needs it, so the local wrapper shrinks to makeFolders plus the shared call. One thing changes for users: a failure to create the temporary file used to say "cannot write in <folder>". Now every failure of the shared call reads "cannot write <path>: <reason>". That seems acceptable. The temporary name also changes, and creation is retried on EEXIST a bounded number of times. A test should check that a registered file ends up with mode 0644 and the full content, that no `.kuv-` leftover remains after a failure such as an unwritable folder, and that the reported problem carries the errno text. I also need to include the platform file header.